The test suite should build without relying on C++20-only language features, and checks that lean on them should go. It should also confirm that when two recordings cannot reach the requested minimum match, the search reports nothing instead of falling back to another comparison.

The `TableState` helper declares a defaulted `operator==`. That form of comparison needs C++20, and it is used in only one place: a `QVERIFY(ordered == plain)` that sits right after separate `QCOMPARE` calls on `Percents`, `Sums` and `Lines`. The field-wise checks already compare those members and print the differing values when they fail. The combined `QVERIFY` only reports false. I could keep an equality check by writing the operator out by hand. However, it would duplicate the field list and add little, so I am dropping both the operator and that assertion. I still need to check that the struct has no other members that only the combined comparison covered.

The recording test writes a.mp3 and b.mp3 whose inner parts match at 95, and `Search(80)` lists them. I also want to cover the case where the minimum is out of reach. With `Search(96)` the pair cannot qualify, so the output must be empty. That result also shows the mp3 pair is not then compared block by block, which would be a different result path. The test already covers block comparison by renaming the files to .bin afterwards, so the new check belongs before that rename.